The code that starts a child process under `Quenlor::start` creates its pseudo-terminals twice, once for the combined stdin/stdout terminal and once for the stderr terminal. The two copies of the openpty and termios setup are nearly identical and have already drifted: only one explains why output post-processing is turned off, and they differ in whether echo stays on. A single place should set up these terminals, with the echo difference kept explicit. Behaviour for both options must not change.

Today `Quenlor::start` has two blocks that each call `openpty`, read the slave's termios, clear `OPOST` from `c_oflag` and write the modes back with `TCSANOW`. The `options.terminal` block also clears `ECHO` from `c_lflag`, because that terminal carries stdin and typed input must not come back on stdout. The `options.stderr_terminal` block leaves echo alone, since nothing is typed into it. Only the stderr copy has the comment saying raw output mode lets line feeds arrive as written. The duplication invites drift, and a later fix to one copy could easily miss the other.

I'll move this into a helper in the anonymous namespace, next to `Pipe`. It returns the (master, slave) pair and takes a boolean for whether echo stays on, and the comment moves with it. I considered two helpers, or leaving `ECHO` to the caller, but the only difference between the sites is that one flag, so a parameter is the clearest way. Callers use structured bindings as const `master` and `slave`. The stderr path still sets `FD_CLOEXEC` itself, and the terminal path keeps closing the pipes as it does now, so nothing after setup moves. Error handling stays as it is: a failed `openpty` throws `std::runtime_error("openpty")`, and the return values of `tcgetattr` and `tcsetattr` are still not checked.

Nothing outside this file should need to change. Tests should pin down that with `terminal` set, stdin text such as a line ending in newline is not echoed into captured stdout and a line feed is not turned into CR LF. With `stderr_terminal` set, stderr output should keep its bare line feeds. Running both options together is worth covering too.